Calling init_ftp on the station console a second time replaces the FTP worker, but the old worker and its thread are probably never cleaned up, so each re-initialisation leaves something running. Re-initialising should hand over to a fresh worker on its own thread and release the previous one, and the console should let tests see its current worker so this can be checked without a real FTP server.

The console owns a WorkerThread_ftp that lives on a thread other than the GUI thread. As I understand it, init_ftp creates the worker and moves it to a thread, and calling it again probably just overwrites the pointer without retiring the old one. The worker already has a deleteObjAndNewNext signal, which looks like the intended way to tell a worker to delete itself and let its thread finish. So on re-init I want to emit that on the old worker before creating the new one, rather than deleting it directly from the GUI thread. That matters because the object lives on another thread and must be destroyed there. I also need a read-only ftpWorker() accessor on the console that returns null until init_ftp runs.

The test removes ftp/serverAddress so the worker has nothing to send. It checks that ftpWorker() is null first, and after init_ftp that the worker exists and lives off the current thread. A second init_ftp must give a different worker, and a QPointer to the first must go null within 5000 ms through TestKit::waitUntil. At the end the test emits deleteObjAndNewNext on the second worker and waits for its thread, so no thread outlives the test. That step also confirms the signal really ends the thread, not just the object.